The Silence fault in the simulated R/W does more than it should. When an exchange is hit with Silence, the simulator treats the whole device as hung: every later byte sent to the firmware and every later frame over the channel is ignored until a power cycle. When Silence hits the XPort, it turns into a permanent mute. A fault is supposed to hit exactly one exchange. Silence should ignore that one exchange, carrying nothing out and sending no answer, and the next exchange should be handled normally. Tests that script silences in a row need this to hold.

Right now the Silence case in the fault handler sets `hung` and returns `Answer::None`. After that, `send` returns early whenever `hung` is true, and the scheduled delivery of a downlink chunk to the firmware is dropped while `hung` holds. On the XPort path, seeing `hung` clears it and sets `xportMuted`, so the XPort stops answering for good. The only other thing that clears `hung` is the power-up reset. So one silenced exchange really means "dead until power cycle". That overlaps with `XPortMute`, which already models the lasting XPort silence, and it breaks the rule that each fault hits exactly one exchange.

The simplest fix is to drop the `hung` state altogether. `Answer::None` already means "don't reply" for this exchange. I don't want to add a one-shot flag that clears itself on the next exchange, because the answer value already carries everything needed. The XPort handler then just returns on `Answer::None`, and lasting XPort muteness stays the job of `XPortMute`. In the reset, I remove `hung` from the chain of flags set to false. `poweredOff`, `xportMuted`, `slowNext` and `powerCutPending` are still reset there as before. I should check that the command paths really skip both carrying out the request and replying when they get `Answer::None`, since Silence is documented as "nothing is carried out".

The fault kinds need documentation where `FaultKind` is declared, so Silence's one-exchange meaning is written down next to `XPortMute`. The test for the version exchange should put Silence on exchanges 2 and 3 in a row. It should check that each goes unanswered and that exchange 4 is answered with all 17 bytes, with no power cycle in between. That proves silence doesn't stick and that two silences in a row don't collapse into one.